The L/C proportion window and the capacitor working-voltage window treat bad input inconsistently. Typing a negative frequency shows a negative capacitance and inductance as if they were real results. Typing a negative power brings up the impossible-calculation message and puts back the 50 W line. Both windows should empty their result lines quietly for any value of 0 or below, the way the other calculators in the program now refuse input they cannot use.

Today `lcProportion` only refuses a frequency of exactly 0. A negative frequency runs straight through, which is why "-7" yields "-57,1" pF and "-9" µH. It also swallows an overflow into an empty optional. `minimumWorkingVolts` returns nothing for 0 or a non-finite result, but throws `ArithmeticFault` for a negative power, so the window shows the fault message. The windows read the field through a local `readLive` that turns an unreadable number into nothing.

I want both functions to report a `Verdict`, the same way `tuningRange` and the lossy LC functions already do. `checkPositive` makes 0 missing data and a negative a silent stop, and I let real arithmetic overflow raise `ArithmeticFault` through the `checked::` helpers instead of hiding it. `std::optional` cannot say why there is no result, so each function returns a small struct carrying the verdict. The voltage comes back unrounded, and the window rounds it down to whole volts. I drop `readLive` and wire the field through `onLiveChange` with a `clearResults` member for each window. That callback is probably what empties both lines when reading the text faults, as with "1e400", so a stale result from an earlier keystroke never lingers. Each window also calls `clearResults` itself when the verdict is not Computed.

The tests should pin down that "-7" and a lone "-" leave both LC lines empty. The old negative-power row, with its fault message and restored 50 W line, has to change to match the new quiet refusal. "400" should still give 399 V and "0.5" 14 V, and the empty, non-numeric and too-large rows should stay blank.